When the board's port is refused for lack of permission, the start-up warning tells the user to join whatever group owns the device, even a broadly privileged one or one that cannot read and write it anyway. The warning should name the refused ports and point to Help > Check Ports, where careful, per-port advice is given.

Today findBoard collects every port refused with NoPermission and keeps one PortOpenError as the refusal. It takes the first and replaces it while its group is still empty. It then builds the warning from that refusal's group and membership, so several ports with different groups get advice that fits only one of them. noPermissionAdvice is becoming stricter. It takes the whole PortOpenError, checks groupMayReadWrite and groupGrantsOnlyDevices, and otherwise explains the udev rule. That text is long and per-port, which suits the port check but not a one-line start-up warning.

So I drop the refusal bookkeeping and have the warning call noPermissionPointer with the refused ports and m_portCheckPlace. Where m_portCheckPlace gets set still needs a look. The port-check caller moves to the new noPermissionAdvice signature. Tests should pin down that the start-up advice lists every refused port and names the place, while the advice cases cover privileged, numeric-only and non-writable groups.